Unloading Korvex.dll while its monitor threads run is still unsafe. Today the unload stops a monitor only until it leaves its loop, and the thread then returns through library code that is being unmapped. A monitor started just before the unload, which has not yet run any code because it is waiting for the loader, cannot be stopped at all. The unload should leave no monitor thread running in the library's code, and the process should carry on unharmed.

Right now basalt::Thread holds a handle, a stop flag, a name and a wake event. MonitorThread::stop_at_unload calls request_stop and then waits for left_loop_, which on_end sets. After that the thread still walks back out through run and thread_func, and that is module code the loader is about to unmap. A new thread also sits inside the loader until the loader lock is free, and the unloader holds that lock. So a monitor whose creation came just before the unload has never entered its code, and nothing can stop or wait for it. Signalling from on_end cannot close that gap.

I'll give Thread an entered_ event that thread_func sets as its first action, plus a wait_entered call. I'll also add stop_and_park(left, park, ms). On the way out, thread_func calls SignalObjectAndWait(left, park). That single system call means the thread never steps back into module code, and it parks inside the system where terminating it is harmless. stop_and_park returns false in three cases: the thread has already ended, it never entered, or it is not parked within ms. Recording left_ and park_ before request_stop avoids a race with the thread reading them. The constructor has to clean up both events if either creation fails. MonitorThread will terminate a parked thread, and MonitorOnce::ensure waits for entry briefly and then records the monitor for stop_monitors_at_unload. A test should unload right after the first start in a fresh child process and confirm the process continues with no monitor thread left.